MATINGS.TXT and YEARLINGS.TXT are each put together by hand in more than one place. Test helpers and the decision writers glue the header, the mating lines, the end line and the CR LF line ends together themselves. Callers also reach into SIRES.SYS, DAMS.SYS and PEDIGREE.SYS lines by bare index, such as field[1], d[0] and d[2]. As a result the layout of the decision files can drift between writers, and the code that reads list lines is hard to follow. Each decision file should have a single writer, list fields should be reachable by name, and tests should pin both down.

Today the decision files are written by stitching strings together. One test helper builds MATINGS.TXT from matings_header_line, one mating_line per mating and matings_end_line, each followed by "\r\n". It then writes YEARLINGS.TXT from no_promotion_line. Another writer stages lines one by one through a LineWriter. Readers pull values out of SireLine.field, DamLine and PedigreeLine by number. DamLine and PedigreeLine are plain std::array aliases, so the meaning of an index depends on the kind of line.

I want one writer per file, write_matings and write_yearlings, each taking a LineWriter from Staging. That way the header, the order of the matings, the end line and the line ends are decided in one place. For fields I add named accessors. On DamLine and PedigreeLine these go on structs that derive from the arrays, so brace initialisation and indexing keep working. Field 3 of a sire line means something different for an AI sire than for a yearling bull, so own_row and sire_row both return field[2]. On a cow line dam_row is 0. I also add read_ai_sires, so the callers that only want AI sires stop filtering read_sires by hand. The test helper and the decision writer both switch to these, and the helper now writes under a DirectoryLock and a Staging commit.

The tests should pin the exact bytes. A MATINGS.TXT with two matings must keep them in the order given (herd 1 before herd 2, not sorted), with the header and the 0 0 0 end line, all CR LF. A YEARLINGS.TXT with a promotion is the promotion line followed by an end line. A default Promotion (herd 0) must produce only the free-form 0 0 0 line. For fields, one test builds a sire line, a cow line, a heifer line and a pedigree line and checks each accessor against its index. That includes own_row and sire_row giving the same value, and sire_row reading field 6 and dam_row field 7 on a pedigree line.

Staging needs a lock on the directory, so the test takes a DirectoryLock before it creates files and commits before it reads them back.